Array subscripts do not work. A query such as select x[1] from (select '{7,"b c"}' x) fails today with "an array subscript is not supported". That matters because clients and catalog queries rely on it. pg_index.indkey[0], for example, is how tools find an index's columns, and PostgreSQL counts that vector of column numbers from 0. Subscripting should return the element, counting from 1 for arrays and from 0 for such vectors, and give NULL past either end. Subscripting text that is not an array should raise PostgreSQL's 42804 error. Slices such as x[1:2] may go on failing, but the error should name a slice.

When resolve_qualified_names sees a '[' right after an identifier character or ')', and it is neither a column type nor a cast, it treats it as a subscript. It appends " -> pg_subscript()", records a ')' token, and skips past the next ']'. pg_subscript with no arguments then raises "not supported" once it is reached. The index inside the brackets is dropped, so there is nothing any real implementation could use.

The subscript needs to become a call, pg_subscript(array, i). That means wrapping the operand that has already been written to `out`. I will add operand_start, which walks back from the end of `out`. If `out` ends in ')', it skips the balanced parenthesis, ignoring any parentheses inside single quotes. It then takes an identifier chain of letters, dots and double-quoted parts, which covers a call's name, a qualified name and a bare (x). I insert "pg_subscript(" at that point, add ", ", and let the matching ']' close the call by setting closing[close] = ")". The bracket's contents then go through the normal translation, so x[1 + 2] and parameters keep working. Another option is to keep the token form and smuggle the index text into the call. That would skip rewriting the expression inside and would break on nested brackets.

Some cases still fall back to the old form, now reported as "an array slice". Those are a ':' inside the brackets, a bracket with no match, and an operand that cannot be found. operand_start has to guard its edges: a '"' at the very start, an unbalanced ')', and an empty result, which returns npos. The SQL function needs a two-argument pg_subscript that parses arrays, counts from 1, and reads an all-digits-and-spaces value as an int2vector counted from 0. The zero-argument entry should now say "an array slice". Column naming has to treat the trailing '[...]' quoted_name token as part of the operand, so x[1] is still named x.

Tests should pin down several things. Elements 1 and 2 of '{7,"b c"}' give 7 and "b c". x[1 + 2] gives NULL. On '2 5', y[0] is 2 and y[1] is 5. (x)[1] works. x[1:2] gives the slice error, and x[1] where x is 'abc' gives the 42804 error.